The source formatting is inconsistent: some trailing comments are padded with extra spaces to line up in columns, and some statements are wrapped at a shorter width than elsewhere in the project. We want one uniform, tool-enforced style across the codebase so diffs stay small and reviews focus on content, not whitespace.

In this header, the trailing comments on the declarations of etiquetasPersonal, opcionesEmbarazo and etiquetaEmbarazo are padded with extra spaces so they line up with the comment on etiquetasDesarrollo. The comments on the bool members of DatosPerinatal are padded the same way. Other files have the same two habits. The schema Table struct and the EstiloPieza enum align their comments the same way. Declarations such as impresionCita and some QCOMPARE lines are broken at a narrower width than the rest of the code uses. Hand alignment drifts: adding a longer name forces whitespace edits on neighbouring lines, and those edits clutter review.

I'm applying the project's formatter rules across the board rather than fixing this file alone, so every file agrees. That means a single space before trailing comments and wrapping where the configured column limit requires it. In some places this joins lines (impresionCita). In others it splits them (the VolumenVisible call, the sistema list). Nothing semantic changes here: the declarations, the default values of aTermino, controlado and lloro, and the comment text all stay the same. A build and the existing tests should simply keep passing.